The builder's popup, network-icon and status-icon senders take bare integers: an int "kind" for popups and a raw 16-bit bit word for the network and status icons. Nothing ties these numbers to what the display actually draws. A caller can pass a kind outside 1..4, which silently gives no icon, or a mistyped bit pattern. The meaning of each bit lives only in scattered constants and in the display's decoding. The senders should accept only the named icons the display understands. The controller and display sides should then share one definition of those icons, so they cannot drift apart.

Right now `SendPopup(int kind, …)` maps the kind through `PopupKindBit`, which returns 0 for anything outside 1..4. A bad kind therefore turns into a close of the popup (B of 0) instead of a compile error. `SendNetworkIcon` and `SendStatusIcons` take a `uint16_t` and split it by hand into A (low byte) and B (high byte). On the display side, `DrawNetworkIcon`, `DrawStatusIcons` and `ApplyNetworkLight` decode that same word with their own bit tests against the B byte, plus `kBit1` on A for joining. The power module probably holds its own copies of the status bit values (`kIconLevel1` and the others). So the encoding is described in at least three places.

I'll put scoped enums in ShowLink: `PopupIcon`, `NetworkIcon` and `StatusIcon`. Their values are the flags word's low 16 bits, so B1 is 0x0100, which matches what `ShowCommandFlags` stores. The senders take those enums and split them with shared `IconArgA`/`IconArgB` helpers, keeping the same low/high byte layout as today. I'm choosing enums over more named `uint16_t` constants because constants would still let any integer through. `PopupIconBit` no longer needs a range check, since every enumerator is in 1..4. The display gets `HasIcon` and small tables in the existing order, so the first-present network level and later-covers-earlier status drawing keep their behaviour. `ApplyNetworkLight` can read `networkFlags` directly instead of taking a and b.

The header has to include ShowLink.h. The power module's `Popup`, `OnBattery` and level selection must switch to the enums, and every other `SendPopup` caller still needs a look. Tests should pin down that each enumerator encodes to the same A/B bytes as before, and that `PopupIconBit` gives 1, 2, 4, 8. On the display, they should check the icon chosen when several level bits are set, and that joining is used only when no level bit is present.